Many of the shell's string-table entries, such as the projects folder, the file-dialog filters, the new-project and new-calculation prompts, the save and delete questions and the warning caption, have no named id. Code that loads them must use bare numbers. Every string the shell loads should be reachable by a readable name.

The StringId namespace today names only a few entries: ReportsFolder at 1005, Untitled at 1030, and the project error range starting at 2011. Code that needs the projects folder, the dialog filters or the confirmation questions probably passes raw numbers to LoadStr, and those numbers are easy to mistype and hard to search for. The run code needs the projects folder for a project that was never saved, so it calls LoadStr(StringId::ProjectsFolder) and then appends the reports folder. I am adding named constexpr ints rather than an enum so that the existing names and their call sites stay as they are.

Each value has to match its entry in the string table exactly: 2, 1003, 1006 through 1013, 1021 through 1028, 1031 and 1032. I keep the list in numeric order so that gaps and duplicates are easy to spot, and I leave the gaps alone rather than guess what belongs in them. Callers that still use literal numbers need a look so they can switch to the names. A test should load each named id and check that the string is non-empty and as expected, and that no two names share a value.